Running dvdstudio from a terminal does not handle the basic command-line cases cleanly. `--help`/`-h` and `--version`/`-v` should print their text and exit 0 whether or not a display exists, including when they follow Qt's own options such as `-style fusion`. An unknown option should be refused with one message on stderr and exit code 2. Starting with no display at all should print a single line saying so and pointing to `dvdstudio-headless` in the program's folder, then exit 1. None of these cases should open a window or write to the log.

I need to know what happens today when the program starts with a command line and no display. The startup path still needs a look. Probably the application object is built first, so a missing display ends in Qt's own platform-plugin failure, not a message of ours. Help and version are probably either not handled or only handled once the GUI is up.

The fix I want is to look at the arguments before any GUI object exists. The order is: help, then version, then unknown options, then the display check. Each of them prints and returns from main. If help and version were answered after the application object exists, they would still need a display, and the check would happen too late to help. Qt's own options are the hard part. `-style fusion -v` must still print the version, so the scan has to step over Qt's options, including the value that follows an option like `-style`. Otherwise `fusion` is taken as an unknown word, or `-v` is never reached. Anything else starting with a dash, long like `--bogus` or short like `-x`, is refused as `dvdstudio: unknown option '<arg>'` with exit code 2, the usual code for a usage error.

For the no-display case I check the environment the way Qt's platform choice would. That means DISPLAY, WAYLAND_DISPLAY and an explicit QT_QPA_PLATFORM; an offscreen platform counts as a display. The message must be one line and must give the full path of `dvdstudio-headless` in the application directory. A user who lands there then knows exactly what to run instead. Help and version output go to stdout, and refusals go to stderr.

Nothing here may reach the logging or the main window. A refused start should leave no trace in the log, so the exits have to happen before the log is opened.

The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and adds QT_QPA_PLATFORM=offscreen for the "with display" rows. For each row it checks a normal exit, the exit code, and that stdout and stderr either start with the expected text or are empty. It covers help and version with and without a display, the version after `-style fusion`, both unknown-option forms, and the bare no-display start. For exit code 1 it also pins the single newline and the headless path built from `CAppSetting::getAppDir()`. In every row the count from `VersionLines()` must be unchanged, which shows that no window and no log were started. The version row compares against `DVDSTUDIO_VERSION`, so that define has to be available to the test build.